The play field has its own keyboard controls: Space, T, Q, N, the Menu key, Shift+F10, the arrows, Page Up and Down, Enter, and Ctrl or Ctrl+Shift with Up or Down. Nothing checks that these keys stay free of menu access keys in either the Japanese or the English UI, or of Qt's standard shortcuts. If a translation or a platform binding later claims one of them, the field would quietly stop getting that key. I want a test that fails as soon as any of these keys is taken by a menu or a standard shortcut. The exception is the arrows, paging keys and Enter in Qt's text-editing bindings, since the field has no text.

The field keyboard tests in this suite check what happens when the field gets a key. One test confirms that keys and modifiers the field doesn't use are passed on to the window. None of them asks whether the keys the field does use could be caught before they reach it, by a menu mnemonic or by a standard QKeySequence binding. That guarantee only holds by accident today. A new caption like "&Next" or "終了(&Q)" would make Alt+N or Alt+Q open a menu. A platform binding could also map Ctrl+Up, or one of the single keys, to a standard action.

I want to check this from the data the application already has instead of hard-coding a list of conflicts. For standard shortcuts I'll walk QKeySequence::StandardKey through QMetaEnum and ask QKeySequence::keyBindings for each value on the current platform. The plain field keys (Space, T, Q, N, Menu, Shift+F10, Ctrl and Ctrl+Shift with Up or Down) must never equal any binding.

The arrows, Page Up/Down, Return and Enter, alone or with Ctrl or Ctrl+Shift, really are standard keys in Qt. Matching one of them is only acceptable when the binding is a text-editing action. I'll recognise those by enum name: anything starting with MoveTo, Select or Insert. That lets InsertParagraphSeparator, MoveToNextPage and similar through, and still flags any other action that claims those keys. A fixed exception list would be the other option, but it would rot across Qt versions and platforms, while the name prefixes follow Qt's own grouping.

For access keys I'll gather every menu title and action caption from the children of form->MainMenu1 plus form->PopupMenu1, then run each through QKeySequence::mnemonic. None may yield Alt+T, Alt+Q or Alt+N. Covering Alt here also covers the bare letter inside an open menu, since the letters are the same. Captions depend on the language, so I'll switch through form->setLanguage for "ja" and then "en". After each switch I'll flush the posted LanguageChange events so the retranslation has actually run before I read the captions.

One edge case is a vacuous pass: if the lookup finds no menus, or the language switch does nothing, the loop checks nothing. To guard against that, I'll assert there are more than 20 captions, and that the Exit item reads "E&xit" in English and "終了(&X)" in Japanese. That proves the captions came from the real, translated menus. At the end I'll set the language back to "ja" so later tests in the fixture start from the default. The QMenuBar and QMetaEnum headers need to be included.

What the test pins down: no standard shortcut on the running platform takes a field key, except text-movement bindings on the navigation keys. No menu or popup caption in either language has T, Q or N as its access key. Each failure message carries the offending enum name or caption so it's easy to find.